The music is currently held to lasting between 45 and 60 seconds. The shortest show cycle is shorter than that, so on a quick cycle the music is cut off or restarted partway through. The music should instead finish just before the quickest cycle starts it again, judged by how Allegro's MIDI player actually times it rather than by the file's nominal tempo. Its final release should be allowed to die away before the file ends. There should also be no audible holes: in every second up to the last note, pitched instruments should be sounding.

Today `summarise` walks every track of the MIDI and builds a tick-to-tempo map. From that it works out the seconds to the last end of track, counting each stretch of ticks at the tempo then in force. It also gathers notes per channel, programs and drum keys. The only test of length allows anything from 45 to 60 seconds. That was sized for "about one show cycle", but the shortest cycle's fixed waits add up to 35.314 seconds. Music that long keeps playing when the quickest cycle wants to start it again. The target becomes music that ends shortly before that point, so I rename the test to say so and put the cycle length in a named constant.

Timing has to match the player, not the score. As I understand Allegro's player, it keeps whole milliseconds per quarter and whole timer units per tick, using `TIMERS_PER_SECOND / 1000` units per millisecond. A tempo that does not divide evenly therefore drifts from the written length. I make the tempo walk a lambda that can count either way and reach any tick, not only the end tick. The written length stays, and a player length sits beside it. The test bounds the player length to 34.5–35.3 seconds and requires it to be strictly under the cycle. It also asks the two lengths to agree within half a millisecond, so a tempo the player rounds fails loudly. A printf of both figures helps when tuning the music.

For gaps I need the notes themselves, not just counts. I collect note-on and note-off events from all tracks. A note-on with velocity 0 counts as an off. I stable-sort them by tick and pair each off with the earliest still-held on of the same channel and key. That keeps overlapping repeats of one key in order and ignores stray offs. Each note becomes a span in player seconds. Calling the player timing per note walks the tempo map for every note, but the file is small, so clarity wins.

The new test steps through the music one second at a time up to the last note's end; the final window may be partial. For each window it merges the spans of pitched notes clipped to that window and requires more than 90% of it covered. Channel 10 drums are left out because single hits are too short to fill a second. The margin lets the short breaths between legato notes pass without calling them gaps.

The end needs care too. The last note should end after 34 seconds, so the music does not stop early. It should also end before the file's player length, so the release is not cut off when the sequence ends. I think Allegro decides a MIDI's length from the end of its tracks, so the file has to run on past its last note-off. The generator's track writer is gaining a marker meta event for this: a marker at a chosen tick makes the track last until then. The music generator probably needs to place one after the final chord and choose its tempos so they round cleanly. That part still needs a look.

The tests pin down the player length, its agreement with the written length, and pitched coverage of every second. They also pin the last note landing between 34 seconds and the file's end. The existing checks stay unchanged: more than 100 drum notes, at least three pitched channels with at least 16 notes each, and at least three programs.